The list of library entry points for the MAC codec wrapper does not match the project's standard formatting. The line-continuation backslashes in that macro sit two spaces past the longest entry instead of one, so running the formatter over the file rewrites the whole block. Other codec wrappers and helper headers have the same kind of drift. I want the block laid out as the formatter produces it, with no change in behaviour, so that later edits to the entry list show only real changes and format checks run clean.

MACDLL_ENTRIES is an X-macro listing every entry point opened from libMACDll.so, from ProgressCallback down to c_APEDecompress_Seek. Each line but the last ends in a backslash. Those backslashes are aligned to a column two spaces past the longest entry, X(c_APECompress_GetBufferBytesAvailable), and the formatter wants them one space past it. The code is correct as it stands. The problem is only layout: running the formatter produces a rewrite of every line in the block but the last, and that noise buries real edits to the list.

The fix is to realign the backslashes to the column the formatter picks, one space after the longest entry. I won't reorder, add or drop entries, and I won't change the comment about opening names by their 8-bit form, because any of that would mix a behavioural change into a whitespace cleanup. The last entry, X(c_APEDecompress_Seek), still has no trailing backslash. The same cleanup applies to the TTALib, mpdec and WavPack entry macros, which need realigning to their own longest entries. A sync-safe integer helper gets joined onto one line, and the short AppendLE/AppendBE templates get split onto several lines. All of this probably comes from one formatter pass over the tree, so I'll do it together rather than file by file.

Whitespace before a continuation backslash has no effect on how the macro expands. The set of symbols the namespace mac code resolves therefore stays the same. What I need to check is that every line except the last still ends in a backslash with nothing after it, since a trailing space there would end the macro early. Nothing in behaviour needs a new test. The check is that the project still builds, the entry count is unchanged, and a second formatter pass over the file makes no changes.